When a query, a server name or a server's answer holds control characters, the tool prints them as a plain '?'. That looks exactly like a real question mark. The mail server's EXPN reply, greeting included, should also be shown to the user, never acted on by their terminal.

Each C0, DEL or C1 control byte should appear as the Unicode replacement character (U+FFFD). TAB and line breaks should stay as they are, and JSON output should keep escaping rather than replacing.

Separately, the tests only prove that out-of-range ping and trace option values are refused. They should also show that the top value of each range is accepted.

Today the input checks name the bad query or server in their message, and every control byte in it becomes '?'. So "b\r\nc.test" is reported as 'b??c.test', and the DEL in a server name also becomes '?'. A user who really typed a question mark cannot tell the two apart. The EXPN test only feeds a clean greeting, so nothing pins how that path handles escape sequences or BEL from the mail server. That leaves room for the remote side to clear the screen or retitle the window.

I want U+FFFD as the single marker for a control byte. I could escape it (\x1b) or use caret notation, but both lengthen the text and can be confused with a literal backslash or caret. The replacement character is one glyph per control character, and the rest of the sequence, such as "[2J" or "]0;owned", stays readable. The user sees what was sent without the terminal acting on it. The same rule should cover validation messages and server text, so the expectations in BadInputIsRefusedBeforeAnythingIsSent change to '\uFFFD' everywhere the old '?' stood. The CR and LF inside the query each count, giving two marks.

The edge cases matter. TAB and LF stay, and CRLF still folds to LF in the printed answer. C1 controls arrive as two UTF-8 bytes (0xC2 0x9B here), and that pair must become one mark, not two and not passed through. JSON output is read by programs, so there the same byte should stay intact as an escape (\u009b) rather than be replaced. The referral finder should probably ignore a value that is not a valid host name or address, so a hostile "Whois Server:" line cannot lead anywhere odd. The whois tests need matching updates, including a whole-screen test of hostile and failing servers.

For the EXPN test, the greeting gets ESC[2J and a BEL. The expected output shows each as U+FFFD, with the "250" and "221" lines unchanged and the bytes sent to the server the same.

For ranges, I'll add a sandboxed loop in the ping/trace test. It runs ping with -c 100, -i 0 and -W 600; ping with -i 32767 and only -c 1, so it does not wait long; and trace with -W 600. Each must exit 0, and on failure the message prints args[3] to point at the case. This confirms each option's upper bound is inclusive, on top of the existing checks that values beyond it are refused.